Writing or clearing a day's note on the cleaning board does not notice when another desk has changed or ended the room's stay since the board was drawn, for example by renumbering the room or moving its dates. The note then lands on, or is cleared from, a stay the user is no longer looking at. In that case a note write or clear should change nothing and tell the user that the booking changed meanwhile, the same as the board's cleaning actions do.

Today Notes::writeDayNote runs in a write transaction. Inside it, it compares the day's notes with what the dialog read and writes only if nobody else changed the note. It never looks at the stay itself. Notes::clearDayNote does not even open a transaction: it calls CleaningTable::setDayNote directly. The cleaning actions are also gaining a stay check at the start of their transaction (StayChanged::check over the shown rooms), and cancelAll moves into a transaction for it. Notes should work the same way. So I pass the shown TRoomData into writeCellNote and clearDayNote, run StayChanged::check first inside the transaction, and wrap the clear in inWriteTransaction so that the check and the write commit together. With a locking read on MySQL, a desk that is in the middle of renumbering makes us wait for its commit, and we then see the change instead of writing past it.

I make writeDayNote's shown parameter a std::optional. Its other callers, which probably have no shown stay, can keep calling it without one. On the board side, the calls go through onShownStays, which presumably turns the check's failure into the "changed meanwhile" message and returns false so that we skip the refresh. The note's own message about a different desk's note should appear only when the stay check passed. A test should trigger a note write and a note clear while another desk's uncommitted renumbering is in progress. It should assert that nothing is written under either number, that exactly one stay message appears, and that no error appears.